The C++ sources no longer match one formatting style. Some functions wrap long signatures and expressions at a narrow width while others run much wider. Case labels, one-line function bodies, broken string literals and ternaries are laid out differently from file to file. Because of this, every touched line picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. I want the recording, export, help and settings code, and the files around it, brought into one consistent layout. Nothing the program does or says should change.

The data-commands code that handles WAV recording and CSV export is laid out by hand in several ways. makeSaveDialog splits its parameter list although it would fit on one line at the width used elsewhere. The switch in endReason puts its case labels flush with the switch. Tiny helpers such as breakCount, recordingStatus and StopRecording1Click each take four lines for a single return or call. The minutes computation, which appears in both startRecording and RecordWav1Click, breaks after the equals sign instead of before the ternary's colon. The long messages in endRecording open a string literal on the same line as QStringLiteral( and continue it further down. The neighbouring files show the same mix: the About text, the help-file message, the settings writer, the marker mouse handlers, and the WavRecorder::start declaration with the trailing comments in RecordingStatus.

None of this is a bug. The cause is that no single formatter configuration has been applied, so each file keeps whatever width and habits its author had. I want to fix it by running one formatter over the affected files in a single pass. Hand-adjusting only the spots that look odd would leave the next edit to reintroduce churn. The pass will use the wider column limit, indent case labels inside switch blocks, keep short function bodies on one line, break before the ternary operators, and start a multi-line string argument on its own line after the opening parenthesis.

I prefer one mechanical pass to separate touch-ups per file. The result is then reproducible: anyone can run the same tool and get no changes. A check in the build can enforce it from then on. Doing every file at once also confines the whitespace noise to a single change, so blame and review of later behaviour changes stay readable.

The edge cases are the places where formatting could accidentally change meaning or text. Adjacent string literals in endRecording and aboutText must stay adjacent and in the same order, so the messages join exactly as before, including the embedded newlines and the leading spaces in the version line. The endReason switch must keep its fall-through from None into Stopped and the break that leads to the final "it was stopped". The long condition in endRecording only moves its break point, and its grouping has to stay unchanged. The trailing comments on whyNot, where and finished move closer to their fields but keep their wording.

Beyond this file, the same pass covers the recorder header, the output/help commands, the feature-settings reader and writer, and the time-base and marker handlers, because they are out of step in the same ways. Any other sources in the project probably need the same treatment, which still needs a look. The configuration that drives the formatter should be kept with the sources so the layout stays reproducible.

A test should show that nothing behaves differently. The project must build cleanly, and the existing tests must pass without edits. A formatter run in check mode over these files should report nothing left to change, and a second run should be a no-op. Any test that compares user-facing message text, such as the recording end report or the About text, must see identical strings.